Each block handed to the lazy write thread wakes its writer loop twice on a busy machine. The writer first wakes on the event, then waits again for the event's own lock. That is wasted scheduling on a path hit once per block. The writer thread also has no name, so it is hard to pick out in debuggers and profilers.

Right now unaLazyWriteThread::write queues the block and then calls dataReady_.setState(true). setState wakes a waiter while it still holds the event's lock. So the thread in execute wakes up, finds the lock taken, and sleeps again until setState lets go. The event now has a signal() call that wakes the waiter only after the lock is released. It is meant for events that outlive every thread that sets them or waits on them. dataReady_ is a member of the thread object, and write() runs per block, so it fits that rule, the same as the device work events elsewhere. reset() and other hand-shake uses probably stay on setState, where a waiter could destroy the event as soon as its wait returns.

While I'm in execute, I'll call pthread_setname_np on pthread_self() with "lazyWrite", which needs the pthread.h include. I need to check that the name stays within the platform's length limit. A test should check that each written block is still picked up and encoded in order, with nothing lost when write and shutdown race.